With --level, talkers are meant to come out of the published mix at one level, but they often do not. A talker who speaks with sharp plosives loses more to the compressor and limiter at the loudness target. Each talker's voice also reaches the mix through the other mics. A quiet, noisy mic can be held back by the noise ceiling even when its talker stands well clear of that hiss. Listeners then still hear one person louder than another. Leveling should bring the talkers to one level in the file as published, and the run summary should say how close they ended up.

Today `balance` builds a `SpeechLeveler` as a local when `--level` is set. It uses the leveler for the gain curves and then drops it. It matches talkers by their speech loudness as recorded, and `MixBalance` holds back any talker whose mic's noise would rise above the ceiling. `publish` then calls `publishMix` once, and no one checks how the talkers sound in the result. The balance and leveling are right against the inputs, but publishing changes the picture. The compressor and limiter at the target take more off a peakier talker. A talker's speech also arrives through every mic that hears them, not only their own.

So I measure the published mix itself and correct from it. The fix has to come after normalisation, because the compressor's bite depends on the final level. Correcting before that would only be a guess. I keep the leveler in `State` as `trimming.leveler`, together with the samples per point, because it knows which points have one talker alone. After the first `publishMix`, `trimTalkers` opens the published file through a new `openPublishedMix`, which decodes an MP3 the way a player would. It measures each talker over their solo points with `measureSoloTalkers`. A talker's standing is that loudness plus `heldDb`, the amount the balance deliberately kept them under the loudest talker. That way I do not undo a hold the balance chose on purpose. Tracks that are not balanced get no held value and are skipped. If fewer than two talkers can be measured, there is nothing to compare, so I return ok.

When any talker stands more than `talkerTrimToleranceLu` from the mean, each talker gets a trim toward the mean. The trim is applied through `talkerTrimCurveDb` as a `MixGainCurve` on `MixToPublish`, and the mix is published again. For that to work, `publishMix` has to read the intermediate through the curve, and `mix` stops being const. The compressor answers a raise with more reduction, so a full step would undershoot. I estimate how far the talkers followed their last step with a least-squares slope across all of them, which is steadier than each talker's own. I clamp that slope to between 0.3 and 1, and start at 1. Trims are clamped to ±`maxTalkerTrimDb`. There are at most `maxTalkerTrimRounds` republishes, so bad material cannot loop forever. Before each republish I check `stopRequested`. The re-publish passes no prior measures, since the earlier meter reading no longer applies.

Separately, when leveling is on I set `noiseUnderSpeechDb` on the balance. `noiseCeilingDb` then also allows each balanced talker's speech loudness less `leveledNoiseUnderSpeechDb`, so a quiet, noisy mic is no longer held down when its talker is far above its hiss. To record `heldDb`, `MixBalance` needs a `loudestTalker` accessor, split out of `gains`.

Smaller changes follow from this. The `State` aggregate initialiser gains one more `{}`. The curves now take the stored samples-per-point. `summarise` prints a "talkers once published" line whenever a spread was measured. That line gives the spread in LU and, if the mix was republished, the range of trims and how many times it was normalised. Otherwise it says the talkers were not trimmed.

The test should build two mics that bleed into each other at -14 dB, with talkers in alternating turns, for two cases. In one, talker a has peaky plosives. In the other, b's mic is low and noisy. For each case it should render with `--auto` at `-16` LUFS, once balanced and once leveled, and measure each talker's turns in the published file. It should pin down that the balance alone leaves them at least the case's `balancedApartLu` apart. It should also pin down that leveling brings them close together, and that the summary reports it.